When the disassembly panel is shown, tracing a C program through the last line of main goes wrong. The exit call sits in the middle of that line, and the trace steps past it and runs beyond the end of the program. It never stops to ask "程序已退出！是否立即复位？" as it does with the panel hidden. The trace should end at the exit and ask that question once, just as a run does.

In arTraceExecute, the loop calls StepOnce up to limit times. It breaks only when view_.ExecutionLine() is not -1. With the disassembly panel shown, a trace step is bounded by the listing's lines after the marker. So on main's last line, the INT 21h exit lies inside the source line, and ExecutionLine() stays -1 there. The loop keeps stepping over the exit and carries on past the end of the program. I add a check of AskAtProgramEnd() inside the loop after each step that leaves ExecutionLine() at -1, and break when it returns true. That ends the trace there and asks the exit question, the way a run ends. The line check alone can't catch this case, because the exit is not at a line boundary.

The test, cProgramStepsLineByLine, becomes data-driven with rows for panel hidden and panel shown. The shown row reopens with Disassembly=1 in [Config]. After the final trace from line 14, it asserts that exactly one prompt was asked and that Line() is -1, meaning the trace stopped on the INT 21h in the middle of line 14. It also keeps the existing check of the prompt text. The single prompt guards against asking twice.